Picture decoding applies its safety limits unevenly. The WMF renderer has its own time limit, the plain BMP reader has its own size cap, and the Qt fallbacks have none. There should be one shared set of time and pixel limits for every picture format, so that hostile or damaged pictures are bounded the same way everywhere. Tests should set that shared limit.

Today the WMF renderer keeps its own atomic override of the time limit. It falls back to kDefaultTimeLimit when nothing is set, and tests call WmfRenderer::setTimeLimit to shorten it. Other limits sit in other places. The plain BMP reader divides against kLargestDecodedImage, PixelMessage has its own kMaxPixels, and the Qt BMP and GIF paths have no allocation limit. I'm moving the time and pixel limits into one PictureLimits header. The renderer will ask it for the time limit, and the BMP reader, the WMF helper and PixelMessage will share one pixels check. The Qt readers get an allocation limit that matches those pixels.

This test file only has to follow the move. TearDown resets through PictureLimits::setTimeLimit(0ms), which probably means "use the default" as before. The damaged-metafile test sets kTestLimit the same way. The test should still pin down that every damaged metafile comes back invalid within that limit, and only once.